The cap on how much memory a bitmap load may use is a single process-wide setting on the raster class. A caller who wants a tighter cap for one load has to change it for everyone and remember to put it back. Two loads with different caps can't run side by side, and a forgotten reset leaks into unrelated code. I want the cap given per load, to both the in-memory and the file readers, and to a raster when it is built. Loads that don't pass one should keep a default. Hostile headers must still fail with "Out of memory", and every well-formed picture must still load.

Today the tests lean on `Raster::SetMemoryLimit` and `Raster::MemoryLimit`, a static pair. The test file wraps them in a `MemoryLimitGuard` that saves the old value, lowers it, and restores it in its destructor. `BrokenFiles` holds one at 64 MiB as a member, and `FileIsClosedOnEveryPath` holds one at 1 MiB. The raster tests do the save/set/restore by hand around `Raster r(100, 100)`. This works only while nothing else touches the setting at the same moment. If a test throws between set and restore in the hand-written version, the lowered cap outlives the test.

The root cause is that the limit is global mutable state, not an input to the operation that allocates. So I am making it an input. The readers take a limits value, defaulted so existing callers are unaffected, and the raster constructor takes the byte cap after the row order. I considered keeping the static and only making the guard sturdier, but that still serialises every caller on one value and keeps the hidden coupling. A thread-local would hide the problem rather than remove it. A plain struct of limits passed by const reference is explicit, and it leaves room for further per-load caps later.

`LoadBitmapMemory` gets a richer return value with a `raster` member. The test helper `FromMemory` moves that raster out instead of calling `ConvertTo24Bit` on the loader's result. I need to check that the raster handed back is in the form `ExpectPicture` compares against, so the pixel tests keep meaning the same thing. `LoadMessage` gains the same defaulted limits parameter and forwards it. `MemoryLimit(bytes)` becomes a small helper that builds a limits value with only `memory` set. The fixture stores it as a const member and passes it to both `LoadMessage` and `ReadBitmapFile`, so the in-memory and file paths see the same 64 MiB cap.

Edge cases: a default-constructed limits value must mean the ordinary default cap, not zero. Otherwise every plain `FromMemory` call would fail. The raster's size check still has to reject `INT32_MAX` squared and negative widths whether or not a cap is given.

Tests should pin down both sides of the cap. A 100×100 raster fails with exactly "Out of memory" under a 1000-byte cap and succeeds under 30000. The broken-file messages must stay the same from memory and from disk. Descriptors must still close on every path when a limit is passed. Elsewhere, call sites of the static setter need a look, and the setter can probably go once nothing uses it.